Loading a file refuses anything over 2147483647 bytes, but editing does not. Inserts, appends, pastes, replacements and replace-all can push a document past that size. Every operation that grows the document should be refused up front with a clear message, before anything is recorded or changed.

Today the load path in this file checks the stream size against a file-local constant, kMaxDocument (0x7FFFFFFF), and throws FileTooLarge. The editing paths only reserve memory. InsertBuffer, AppendBuffer, ReplaceSelection and OverwriteBuffer each call FDataStorage.Reserve separately, and none of them checks a size limit. The data-object insert compares count against INT_MAX minus DataSize(), which ignores that a replaced selection frees room. I want a single shared limit, kMaxDocumentSize, in place of the private constant, so load and edit use the same number. The growth check goes into CreateUndo, which every growing change passes through, and the Reserve calls move there with it.

Replace-all needs its own check up front, so that it is refused as a whole rather than failing partway. For growth, a test should cover both the exact limit, which is accepted, and one byte over it, which is rejected. It should also confirm that a replacement of equal or smaller size is never refused.